Umlauts and special signs in CAD text come out wrong in current readers such as LibreCAD: DOS 850 and Windows 1252 bytes are not read right there. We need a CAD text mode 4 that writes the text as plain ASCII, so current CAD programs show every character. IGES and the TXT CAD output must still get readable text in that mode, and the screen and logo must read block files written in it back unchanged.

Today cadText knows three codings. Windows maps the stored OEM text to ANSI, TwoLetter spells umlauts out, and every other mode keeps the OEM bytes. cadTextCodePage returns "ANSI_1252" only for Windows and "DOS850" for everything else. I am adding a Unicode mode that writes "\U+XXXX" escapes, which is pure ASCII. Its header code page should be ANSI_1252 so that readers that do not know the escapes at least show the rest under the Windows code page. IGES and the TXT CAD code have no such escapes, so I would rather not leak "\U+" sequences there. A small mapping, withoutDxfEscapes, turns Unicode into Windows for those two writers, and each call site states that choice plainly.

The screen backend and the logo drawing currently undo only the Windows mode with ansiToOem. They should go through one storedFromCadText that also decodes the escapes. A test should pin down three things. Cycling every stored character from 0x20 to 0xFF (skipping 0x7F), together with literal "\U+0041", a bare "\U+", a lowercase "\u+" and a trailing backslash, must produce only ASCII and must read back exactly. The code page for this mode must be ANSI_1252. The IGES/TXT fallback must turn \x81 into \xFC. The settings field becomes a labelled choice of modes 1 to 4, and the config reader must accept "4".